When the normalizer picks how to read a match, it looks at the few words just before it. Those words can come from an earlier clause, across a comma, colon, full stop or similar mark («ngày, 3/4», «mắt: …»). Words from a finished clause then tip the reading the wrong way. The readers need the words before a match that lie in its own clause only, so that punctuation ending a clause also ends the context.

Today WordIndex::words_before(start, count) returns up to count words before a position with no regard for punctuation between them and the match. The Context struct around a match builds before from it with a count of 3, so a word ending in «,» or «.» still counts as context. I want a companion, words_before_in_clause, built on words_before. It locates the word list entry at start with lower_bound on Word::start. It takes word k of the result as words_[first + k], on the probable assumption that words_before returns the words directly before start, in order. I need to confirm that in words_before. It then scans from the nearest word backward. At the first word whose text (clipped at start, in case it runs into the match) ends a clause, it drops that word and everything earlier.

The end test, ends_clause, walks back over the trailing ASCII punctuation only. It returns true if it meets «,» «;» «:» «.» «!» or «?», and false at the first byte that is not punctuation. So «ngày,» «mắt:» and «x.» end a clause, and so does «ngày,)». «(ngày)» does not, and neither does «3.5», because its last byte is a digit. A byte above 0x80 is not ASCII punctuation, so the scan stops at a Vietnamese letter. The header needs the declaration. Context gains a clause() accessor so that rules can choose it over before. Tests should cover a comma or colon cutting the context, and brackets and decimals not cutting it. They should also cover a word clipped at start, and fewer than three words in total.